While a scan runs, the file list window spends most of its time handling redraw notices for records that have just been read, even when those rows are far off screen. Redrawing should cost only what the visible rows need, so the window stays responsive during large scans.

Today recordsRead passes every read index to fModel->recordsChanged. That function maps each record to its row, finds the smallest and largest valid rows, and announces one redraw spanning them. When a batch covers a thousand rows, the view has to search for each of them, and most are off screen. All rows have one height, so the view caches nothing for rows it is not showing, and announcing them gains nothing. I will have recordsChanged take a firstRow and lastRow, skipping records whose row falls outside that range. The defaults will be 0 and INT_MAX, which needs <climits>, so any other callers behave as they did before.

In recordsRead I will find the top and bottom rows by calling indexAt on the viewport's first and last pixel lines. If the list is shorter than the viewport, the bottom index is invalid, so I fall back to rowCount() - 1. An invalid top falls back to 0. The info-pane refresh for the current record stays as it is. A test should check that off-screen records produce no dataChanged and that visible ones still do.